The main window's ﾋﾞｯﾄﾏｯﾌﾟ item under the file menu, its 外字登録 tools item and the diagram settings are placeholders that do nothing. Users want to produce board diagrams (bitmaps, mobile pictures) and adjust their settings from the main window, as the other record commands already work.

The main window header forward-declares its collaborators and exposes them through const accessors: the replay panel, status line, menus, comment window. There is nothing yet for the diagram commands. The menus are being reshaped so the bitmap item becomes a submenu, with accessors for it, the i-mode items, the settings menu and the gaiji item. The diagram commands probably build their items into those. So the window needs to own or hold a DiagramCommands and hand it out. I add a forward declaration, a raw pointer member initialised to nullptr and a diagramCommands() accessor. Forward-declaring keeps the diagram headers out of every includer. The non-owning raw pointer suggests a Qt-parented object rather than a unique_ptr like ownPrompter_, but that still needs checking.

The constructor, which is not in this header, still has to create the object. Going by the test's constructor call, it probably takes the parent widget, the settings, a folder, a source callback and the prompter. A test should confirm the accessor is non-null after construction and that the menus have been filled.